The conversion-table code lives in a namespace called `tables`, and the job progress types it uses come from a namespace called `job`. Both names are short and generic, so they could easily collide with other code and don't say what the code is for. Callers should reach the table functions (building a conversion table, applying its pairs) and the progress type and scan-chunk constant under namespace names that identify them. Behaviour must not change: same conversions, same stop and progress handling. Every user of these names, including the conversion form, should keep compiling.

This file sits in namespace `tables`. It holds `StopWatch`, `OccurrenceFinder`, `MayOccur`, `TableNameFromPath` and `ApplyPairs`, and it leans on `job::JobProgress` and `job::kScanChunk`. `StopWatch` moves its next check forward by `kScanChunk` each time and reads `stopRequested()` once per chunk. `MayOccur` steps through the text chunk by chunk. `ApplyPairs` takes a `JobProgress*` and sets the maximum to the pair count. None of this logic needs to change. The problem is only the names: `tables` and `job` are too generic to live at the top level and say little about what they hold. I'm renaming them to `cnv_table` and `job_progress`.

The other way would be to leave the namespaces as they are and add aliases, or wrap them in an outer project namespace. Aliases would keep the generic names visible, so I would still carry the same ambiguity I'm trying to get rid of. A plain rename in every spot is mechanical and leaves nothing stale behind. Comments change too: the ones here and in the header that talk about "once per job::kScanChunk bytes" should name `job_progress::kScanChunk`, so they keep pointing at something that exists. With the longer qualifier, the `ApplyPairs` signature runs past the line width, so I'm breaking its parameters onto their own line in both the definition and the declaration.

Beyond this file, the header needs the same namespace and declaration update. The token scanner (`ScanTokens`, `ScanAndFilter`, `ExtractTokens`, `ExtractTextTokens`, `RunExtraction`) and the HTML link code (`ScanTags`, `CollectTags`, `ExtractLinks`, `ForEachLink`) have to switch to `job_progress::`. The conversion form `TfrmCnv::run` has to call `cnv_table::MakeCnvTable` and `cnv_table::ApplyPairs`, and its `runJob` lambda should take `job_progress::JobProgress&`. The progress header itself presumably has to declare `namespace job_progress`. Any other user still needs a look, most likely tests and other forms. A leftover `job::` or `tables::` anywhere will fail to compile rather than quietly misbehave, and that makes the rename safe to push through.

Nothing about the edge cases changes. A null progress still means a search covers the whole text at once. A stop still makes `ApplyPairs` return false and leaves the text partly converted. Tests only need to pin down that behaviour holds: pairs apply in order, stopping mid-run returns false, and chunked stop checks still fire once per `kScanChunk`. The existing tests should pass once they refer to the new namespace names.